Spelling findings now reach the translation grid, but the editor gives no way to act on them. Right-clicking a flagged row should offer spelling help for that row in its context menu. When the file's language has no spelling dictionary, the user should be told so in the status bar, not left assuming the text was checked.

At present, TMainForm::InstallTranslationView wires Hooks.OpenRowPopup to a lambda that ignores the row index. It prepares pmnuGridRowAction and pops it up at the cursor, so the menu cannot offer anything specific to the row. The findings side already reports changes through OnChanged, which schedules UpdateFindingCounts. That is the right place to also hook a callback for a missing dictionary, so the form decides how the user hears about it. I plan to give the lambda a named Row. After PrepareRowActionMenu, it will call a helper in editing/SpellingMenu.h that takes the menu, the view and the row, and adds the suggestion items. That keeps the spelling menu logic out of the main form. For the dictionary, I will set FView->Findings().OnNoDictionary to put "No spelling dictionary for <code>: spelling not checked" in the StatusHint slot.

Edge cases are a row with no spelling finding, where the helper should probably add nothing, and how often the callback fires. The kavtool test expects the no-dictionary notice only once, so the findings side should probably guard against repeats. The status text is overwritten in any case. A test should check that the menu items appear only on flagged rows and that the status message names the language code.